The updater no longer copies each file straight over the game's own file, and it no longer strips the mark of the web afterwards. It now writes a fresh draft of each file, hashed as it is written, and then moves the draft into place. The test double's shared state still describes the old copy-and-unmark world, so tests cannot express the new one. They cannot set up or check drafts, moves, refused removals, reparse-point sources, a disk that fills mid-draft, or another program acting while a box waits or between drafts. Above all, they cannot end the run at a chosen write, with or without losing unflushed data, to prove that the game is never left half-written.

The double's State now records copies as "copy <src> -> <dst>" events. It keeps a `marked` set that a copy carries to its destination and that an unmark takes away, and a `keptUnchanged` set for files hashed and held against others' writes. The platform interface now drops `CopyFileReplacing` and `RemoveDownloadMark` in favour of `WriteDraft`. That function reads the source once, writes and hashes a new file, flushes it before closing, refuses reparse points, and removes a draft that fails. So the state has to describe the world that interface acts on, and the old fields lose their meaning. `keptUnchanged` probably has no user left once the hash comes from the draft itself, though that still needs a look across the tests.

The central need is interruption. The point of drafting and then moving is that a crash or power cut at any moment leaves each game file either old or new. A test can only show this by stopping the program at every write in turn. I am counting each write operation on a file: creation, each part written, a flush, a move, an attribute write, a delete. At number `cutAtWrite` the run ends before that operation takes effect. I considered a return code or a flag the program polls, but the program must not get a chance to react, because a real process that is killed does not. So the double throws a `ProcessEnded` that the program never catches, and the test catches it at the top. Counting from 1, with 0 meaning never, lets a test first run uncut to learn the total and then loop over every position.

A power cut is harsher than a kill, since writes still in the cache are lost. `cutLosesUnflushed` covers this: every path in `unflushed` is overwritten with zeros of its current size. Zeros rather than truncation match what a file can look like after a cut. It also shows whether the program trusts a draft it never flushed, or moves one into place before it is durable.

Other programs acting mid-run need hooks. `onBox` fires as each box is shown and before its answer is taken, so a test can, say, free a held file while the player reads the box. `afterDraft` fires after each draft with the path as given, so a test can change a source or a destination between the draft and its move. I am using `std::function` here rather than a plain function pointer, because tests want to capture their own locals. `draftsWritten` lets a test aim at a particular draft.

The remaining fields model failures the draft path can meet. `refusedRemovals` stands for a file another program holds when the program tries to remove it. `reparsePoints` marks sources that must be refused as unreadable. `draftWriteLimit` makes a draft fail with a full disk once it would pass a byte count. `volumeClusterBytes`, at 4096 by default, feeds the new cluster output of `GetVolumeFreeSpace`, so room estimates can round up to whole clusters. `waitedMs` totals `WaitMs`, so retry pauses can be checked without sleeping. The `marked` comment changes too: a move takes the mark with the file, while a draft, written anew, carries none. The events comment now lists draft, move and remove.

Tests should pin down several things. At every cut position, with and without losing unflushed data, each game file must hold either its old bytes or its new bytes. A refused removal, a held source, a reparse-point source and a full disk each need their own check for the box and the outcome they lead to. A moved marked file must keep its mark, while a draft must carry none. Reset has to clear the new counters and hooks, and that needs checking in the reset code.